The band table that links the entry window's twelve bands to their ADIF names is only checked indirectly today, through a handful of import cases that look at the band written into the log line. Nothing checks what the export writes for each band. Nothing checks every lenient form the import accepts. Nothing checks that near-misses are rejected. I want one direct check per band covering both directions, so the export and the import stay consistent and a slip in any single row shows up at once.

Right now the band rules are pinned only by a loop in the ADIF import tests. That loop feeds values like "20M", "3", "3.6", "145" and "70CM" into a record and reads the band back out of the resulting log line. Unknown values such as "60M", "13CM", "14.074" and the empty string all come out as the replacement "1.8 Mhz". This leaves two gaps. The export side is never checked per band. And because the replacement band is itself "1.8 Mhz", an unknown value and a real 160 m value look the same at that level.

I'll test the mapping directly in the export tests, using the adif_fields helpers adifBandForLogBand and logBandForAdifBand. Each row has three parts: the log band as the entry window spells it, the ADIF name the export writes, and the extra MHz starts the import also accepts, such as 3.5, 3.6 and 3 for 80 m, or 144 and 145 for 2 m. The export lookup gets the log band padded with spaces, so the test pins that surrounding blanks are trimmed. The import lookup must return the log band for every extra value, for the ADIF name, and for its uppercase form.

A fixed list of near-misses must give an empty result. These are 60M, 13CM, 16M, 4M, 51, 14.074, "7.0" (the log spelling, not a start in MHz), "1.8 MHZ" (a log band in uppercase) and the empty string. An empty result keeps "not a band" separate from 160 m. Once this exists, the import tests can drop the per-value loop and keep just one "unknown band replaced" case, which still proves the replacement with "1.8 Mhz" happens.